Word look-ups against the reserved-word tree get slow once insertions and look-ups are interleaved. Today every insertion throws away every remembered miss, so after each new word all earlier misses walk the tree again, and each new probe also allocates a string in a node-based map. Look-ups should cost roughly one hash probe however deep the tree is. Inserting a plain word should only invalidate a remembered miss it could turn into a hit; wildcard words may still invalidate all misses. Results must always match a direct walk of the tree.

Right now find_word keeps an unordered_map from the probe text to an int64. A value of 1 means found. A miss is stored as -generation - 1, and tree.generation goes up on every insertion, so any insertion makes every stored miss stale. Each memo write builds a std::string for the key. The found case is sound because the path to a stored node never changes. The miss case is far more pessimistic than it has to be. When insertions are spread through the input, the memo keeps little of its value: many look-ups fall back to a full iterative walk, and many allocate.

A remembered miss only becomes wrong if the new node matches the probe. If the probe's old search ended at the link where the new node now hangs, it now compares against that node and, failing to match, carries on to an empty link again. If the new node sits elsewhere, the path does not change at all. The header comment says that without a '*' only the identical word matches, which I take to be how compare_word treats plain text. So a plain insertion needs to forget just the miss for that exact text. A wildcard can match many probes, so forgetting every miss is still the simple, correct choice there.

I can't get per-key forgetting from the generation counter alone. I could keep the unordered_map and erase or overwrite single entries. That would still allocate a string per distinct probe and chase nodes on every look-up. Instead I am writing a small open-addressing table, word_memo. The probe texts go end to end in one arena string, and each slot holds the hash, offset, length, result and a generation. forget_misses just bumps a miss generation, so wildcard invalidation stays O(1). A stored miss counts only if its slot generation equals the current one. forget_miss resets that one slot to unknown. Found results ignore the generation. I'm also adding a word-at-a-time hash_text and using it in string_hash.

Some details need care. The table grows and rehashes before its load would pass three quarters, and set has to find the slot again after a grow. Offsets and lengths are 32-bit, which is plenty for identifier text. Slot lookup compares the hash and length before memcmp. find_word computes the hash only on the non-insert path and hands it to get and set. forget_miss computes its own hash. Setting a result also stamps the current generation, so a re-learned miss counts again.

The tests should compare find_word against a plain walk from words_root over a long random mix of look-ups, plain insertions and wildcard insertions. That run should see plenty of both hits and misses, and the memo should grow past its first 1024 slots so the rehash is covered. A focused test should insert "abc" after misses on "abc" and "abd". It should then check that "abc" is found, while "abd", "ab" and "abcd" are still misses.